The client's reading of an HTTP answer head is too trusting. The status is taken from the first "HTTP/1.1" anywhere in the head, so a later field can supply it, and "2000" reads as 200. The first plain-digit Content-Length wins even when other values are garbage or disagree, so the body's end can be wrong. A gzip-coded body is also not recognised as different from the file itself. The status should come from the status line alone, conflicting or broken lengths should be reported, and content codings should be detectable.

Today parseStatus searches the whole head for "HTTP/1.1" and reads the trimmed three bytes after it. That means "XHTTP/1.1 204" yields 204, and an HTTP/1.0 line followed by a field quoting "HTTP/1.1 200 OK" yields 200. I will restrict the check to the first line. It must start with the version, followed by a blank, a carriage return or nothing, so "HTTP/1.10" falls to 404 like any other version. After that I read the leading digits of the code. A fourth digit makes the code unreadable (0) instead of being silently cut to three. Inputs like "200OK" still give 200, and "1x3" still gives 1.

findContentLength currently skips malformed values and returns the first good one, so "1x" followed by "9" gives 9, and "3" with "70000" gives 3. I would rather say the framing cannot be trusted. The function should report malformed when any element is not plain decimal, is empty, has 20 or more digits, or disagrees with another, and give a value only when all agree. Lists matter here: "5, 5" is the same as two fields of 5, so the field reader has to split on commas. isChunked probably needs to read through the same splitting so that the last coding is judged correctly. I also need a check that a content coding other than identity is present.

Callers have to change too. The body reader will demand a non-malformed length and an ended head, and it gains a byte limit, so every caller of receiveBody and findContentLength still needs a look. The tests should pin the status cases: later-line status, leading blank line, "HTTP/1.10", "2000", the twenty-digit code, and "200OK". For lengths they should cover duplicates, lists, signs, an empty value, the 19- versus 20-digit boundary, and disagreement.